The Nautilus extension tests, the Dolphin plugin tests and the tests that run against every file manager module each carry their own copies of the same helpers. Each has its own way of formatting an expected error log line, of saving a destinations list, of reading back the requests in the inbox, of capturing the module's log, and of listing a module's exported symbols with nm. The copies have already drifted apart in small ways. I want the Nautilus tests to use one shared set of helpers, so that a fix or a change in what a test expects is made once and stays the same everywhere.

Today the Nautilus finder-sync tests reach the module through a process-wide `ExtensionModule::instance()`. They use it to load the module in `SetUpTestSuite` and to make providers with `newProvider` and `newStartedProvider`. The folder the module expects to be loaded from comes from the compile-time macro `NAUTILUS_EXTENSION_DIR`, and the module's path for the nm check comes from `AMBREVOLI_FINDER_MODULE`. The fixture has its own `saveDestinations`, which writes through `AppGroup::fromMainBundle()` and `DestinationStore`. It has its own `inbox()`, which decodes every file in the request inbox folder, and its own `oneFile()` selection. A file-level `errorLine` template formats the expected error text. The watched-folders tests also go through the same singleton, for `newProvider` and for `home()`.

The trouble is that the Dolphin plugin test and the parameterised file-manager module test each have near-identical versions of these helpers. The nm parsing is the clearest case. Here it reads lines of up to 4096 bytes, strips both `\r` and `\n`, and collects names into a `std::set`. The module test reads lines of up to 512 bytes, drops only a trailing `\n`, sorts a vector, and compares it with `fileManager().entryPoints`. `errorLine` is copied word for word into the Dolphin test. The Dolphin test also has a whole stderr-redirecting `PluginLog` class that does roughly what `ModuleLog` does, but keyed on its own prefix.

The file-manager module test already treats a module as data: a descriptor carrying `moduleFile`, `entryPoints`, `fileItems` and the like, plus a `Selection` built from that descriptor. The cleanest route is to describe Nautilus the same way, through a descriptor with `subsystem`, `extensionFolder`, `moduleFile` and `entryPoints`. The Nautilus tests would then load the module, make providers, build selections and folder-background menus through free helpers that take the descriptor. That fits the existing shape better than keeping a Nautilus-only singleton next to a generic harness. I would also rename the harness header to say it is Nautilus's.

Concretely, in this file the fixture loads the module with `loadModule(nautilus())` and makes providers through `newStartedProvider(nautilus())`. It takes `errorLine`, `inbox` and `saveDestinations` from the shared helpers. `ModuleLog` gets constructed with the subsystem, so one class can serve Nautilus and Dolphin alike. I replace `oneFile()` with `menuFor` and `menuForOneFile`, which is shorter at every call site. The background-menu check becomes `folderItems`, taking the descriptor. The export test gets its symbol list from a shared helper and compares it with `nautilus().entryPoints`. That helper has to report "nm unavailable" separately from "no symbols" so the test can still skip. It should also keep the old rule of skipping only when nm fails and nothing was read. The expected entry points should come out in a fixed order, probably sorted, so that equality is stable. The watched-folders test moves to `newProvider`, `testing::home()` and a free `waitFor(log, …)`. The Dolphin test drops `PluginLog` for `ModuleLog(subsystem)`. The includes for `<cstdio>` and `<set>` go away here.

Some edge cases need care. `LogsWhereItRunsFrom` now builds its expected line from `nautilus().extensionFolder` at run time instead of a string literal. That value has to match what the build passes to the module. The `SendRequest` decode check in `inbox` should still flag a file it cannot decode, not silently drop it. Line endings in nm output should be handled at least as well as before.

The tests themselves should pin down the same behaviour as now. The same menu entries and submenus appear, with the same log lines, including the formatted error lines. The exported set is exactly the three Nautilus module functions, and the "Running from … : false" line still matches. If every existing expectation passes unchanged through the shared helpers, the consolidation has not changed what is being checked.